The filter bank always filters every designed band, and it refuses an output block with fewer rows than bands. The analysis only reads the four lower bands, so the top band is filtered and then thrown away. Callers should be able to pass an output with fewer rows and get just those lower bands, identical to a full run. The bank should also stop reallocating its scratch buffers on every call.

Right now `FilterBank::process` is const. It throws `invalid_argument` when `output.getRows() < mBandCount`, and it allocates per-channel spectra, a product buffer and a window `SampleData` on every call. Our consumer only analyses four bands, so the work on the band above is wasted. I'll reverse the row check: fewer rows than `mBandCount` is fine, and the row count decides how many bands get filtered. More rows than designed bands is the error now. I'll move the scratch buffers into members that `design` allocates. That makes `process` non-const, which should be acceptable since a bank is per-owner. It still needs a check that no caller holds a const bank.

`design` moves the buffer setup into a helper. If that helper throws, `releaseBuffers` drops everything, so `process` never sees a half-designed bank. The analysis side keeps `ANALYSED_BANDS = 4` and probably sizes its ring blocks with it, so that constant needs to sit somewhere the ring can see it. The tests need to pin the new behaviour. A four-row output must match the first four rows of a full-bank run exactly, sample for sample, on white noise. The refusal test switches from too few rows to `BANDS + 1` rows, and it still rejects stereo blocks and an undesigned bank.